Some test and form source lines run past the project's column limit. One example is the assertion in the named-pipe job-row test that wraps doneAtOnce and its writer. Every file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now the line in ConvertWaitingForANamedPipeLeavesTheWindowLiveWithItsJobListHeld that calls ASSERT_TRUE around doneAtOnce, pressing Command2 with writerFor(walk.toStdString()) as the writer, runs past the column limit. The same overflow shows up in the other job-row test assertions, while openRowMenu's ternary and the initializer_list loop in Form1::holdJobList are wrapped differently from the formatter's output. These lines were probably hand-edited and never run through the formatter. I fix this by breaking each line the way the formatter would; the ASSERT_TRUE line breaks right after its opening parenthesis, with the arguments on a continuation line. Choosing my own break points would only drift from the tool again.

This is whitespace only. The test's behaviour must not change: the FIFO setup, the progress-bar wait for 1000, and the checks on held controls all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.